FormataTX is implemented twice, once in the Epson interface and once in the Bematech MP-2032 driver, with the same port check, style lookup, error message and style reset. The two copies can drift apart. They should share one behaviour, differing only in whether left alignment is set first.

Both FormataTX bodies do the same thing today. They return 0 if `job_.ready(lastProblem_)` fails. They map the numbers through `vendorTextStyle` and report "Formatação de texto inválida" when that yields nothing. They then set the style, write the text and reset the style to default. The only difference is that the Epson version calls `setAlignment(TextAlignment::Left)` before styling, and the Bematech version leaves alignment alone. I'll put this logic on PortJob, which already owns `ready` and `escPos_`. The alignment becomes an `std::optional<TextAlignment>`, so Bematech passes `std::nullopt` and Epson passes Left. That is cleaner than a bool, which would hard-code Left inside the port job.

The problem is passed as an out-parameter, so each driver still fills its own `lastProblem_`. The header needs `<optional>`, and TextAlignment has to be visible there. Tests should check four things. With no open port, the result is 0 and no bytes are written. Invalid numbers give 0 with the message. Epson output begins with left alignment. Bematech output contains no alignment command.